Every encoder, audio included, runs its frames through a background worker thread. Audio encoding is cheap and comes as many small frames, so passing each one across threads probably costs more than it saves. Audio frames should be encoded right away on the caller's thread, while video keeps its background worker.

Today the EncoderWorker constructor always starts a thread running Loop(). Submit clones each frame, queues it under the mutex and calls changed_.notify_all() on every push. Loop likewise notifies on every pop. For video this pays off. For a sound encoder, the clone, the lock and the wakeup per small frame probably outweigh the encode itself. I'll add a threaded constructor argument and keep it in threaded_. When it is false, no thread starts. Submit returns !Failed() && Encode(frame) directly. Finish drains once with Encode(nullptr), using finishing_ so that a second call doesn't flush again. Abandon does nothing, since there is nothing to join. The call site passes decoder_->codec_type == AVMEDIA_TYPE_VIDEO.

While I'm in here, I'll trim the threaded path's notifications. Submit wakes the worker only when the queue was empty. Loop wakes the producer only when the queue was at kQueueDepth before the pop. Tests should pin down several things. Inline mode emits the same packets, including the drained tail. A repeated Finish does not drain twice. Failure stops further Submits. In threaded mode, a full queue still unblocks and nothing stalls.